The history command's complaints about bad `--since` and `--until` values repeat the user's text in full. A mistyped or pasted value, possibly huge, gets dumped straight into the error. That includes the "until is before since" message, which today prints both values bare, without quotes. Complaints should show an argument quoted and cut to a sensible length, the same way everywhere. Separately, the command holds its own copy of the logic that walks a period's journal lines batch by batch and reports file problems. It should use the shared period reader instead, so the two cannot drift apart.

Today `visitPeriod` does its own work. It lists the journal's hours with `journalHours` between `hourIndex(from)` and `hourIndex(until)` and opens each hour as a `JournalHour`. It reads that hour a block at a time, keeps only lines whose date falls `within` the period, and copies them into a text buffer with offset/size spans. It flushes a batch to `visit` once the batch reaches 512 lines or 2 MiB. After each hour it complains about that hour's problems. This is a whole batching engine living inside a command, and the listing error is handled inline as well.

I want to move this onto `PeriodLines`, which the include suggests is shared. Once it is, the loop here shrinks to: ask `period.next(batch)` for a `PeriodLines::Batch`, pass `batch.lines` to `visit` when it is non-empty, and complain about each entry in `batch.problems`. A batch may carry problems and no lines, for example an hour that is unreadable, so the empty check matters. I should not hand `visit` an empty span. I also need to look inside `PeriodLines` to confirm a few things. It should still filter by `within`, or an equivalent inclusive check on both ends. It should report the listing failure through `problems`. And it should keep batches bounded so that no whole day or hour is held in memory. The `JournalHour` include goes, because nothing here uses it any more. I am leaving `within` in place, though it may no longer have callers in this file. That is worth checking so it doesn't trip an unused-function warning.

The second need is the argument echo. The current messages build `", not \"" + options.since + "\""` and the equivalent for `--until`. The ordering complaint prints `options.until.value_or("now")` and `options.since` bare. I'll use `quotedArgument`, which wraps `shortened` in double quotes. `shortened` keeps at most 64 characters by default and appends "…" only when it actually cut something. It counts UTF-8 code points by skipping continuation bytes, so it never splits a character. In the ordering message, "now" stays unquoted because it is the implicit default rather than something the user typed. Only a real `--until` value gets quoted. That message also changes slightly in form, since the values now appear quoted.

An alternative would be to truncate by graphemes. But the Qt-based `userCharacterCount` is going away, and counting code points is enough for keeping an error message short. A combining accent that falls at the cut may be separated from its base character, which is acceptable here.

For tests, I want to pin down a few cases. An over-long `--since` should show 64 characters plus "…" inside quotes. A value of exactly 64 characters should show no ellipsis. Multibyte input near the limit should not be split mid-character. The ordering message should quote both values when `--until` is given, and print the bare word now when it isn't. For the period walk, history output over a range spanning several hours should match what it produced before. A corrupt hour file should still be complained about exactly once, and a line just outside either bound should still be excluded.